The input line's mutable global for the kind of the last text is named in PascalCase, InputKind. That makes it look like the InputInteger/InputText constants and types next to it. It should follow the project's lower-camel naming for mutable globals, so that constants and state can be told apart at a glance.

InputLine sets the global InputKind on each exit. It gets InputCancelled on Esc and otherwise the result of ClassifyInput. AskLine then tests it against InputCancelled. Other code reads it too: the level prompt checks it against InputInteger, and the editing-keys test compares it with each case's expected kind. Its name has the same shape as the constexpr InputInteger, InputDecimal, InputText and InputCancelled, so a reader cannot tell the one writable variable from the constants. The project is moving mutable globals to lower camel case (showTitles, timeBefore, timeAfter), and I am renaming this one to inputKind to match.

This is a pure rename, so behaviour stays the same. The definition and the extern declaration must change together. Every reader must change as well, including the test and the level prompt. The header comments that mention the variable should be reworded too. A compile-and-link across all users is the real check. The existing EditingKeys test should keep passing unchanged apart from the name.